Every matchmaking view model that backs a QML page or dialog repeats the same setup code. It looks up IdentityViews from the object, bails out if there is none, casts the layer id, pulls its entry context and typed arguments for the right holder, and converts strings by hand. The copies drift, and adding a new page or dialog means pasting the block again. I want the error-detail dialog and its siblings to share this setup so each model states only what is specific to it.

Today ErrorDetailDialogModel derives straight from QObject and does everything in componentComplete. It calls IdentityViews::of(this) and returns early if that is null. It casts layerId_ to LayerId, builds context_ with views->context().forEntry(ViewHolder::dialog, id), grabs the clipboard, and fetches ErrorDetailArguments with the same holder and id. The getters wrap each argument string in QString::fromStdString. The email-auth and crew-page models repeat the same lookup with only the holder changed, so the real cause is missing shared base behaviour, not a bug in this dialog. I'll move the model onto a LayerViewModel base. It takes the holder at construction, here ViewHolder::dialog, and calls a bind(IdentityViews&) hook once views are found. It also offers entryContext() and entryArguments<T>(). Putting the holder in the constructor, rather than passing it at each call, means a model can't ask for a page entry by mistake. The getters switch to the shared qtext helper, which the crew page model already uses, and the direct view_model_support and identity_views includes go away because the base header probably brings them in.

The edge cases are the ones the old guard covered. With no IdentityViews found, bind must not run and the getters return empty text. With no ErrorDetailArguments, arguments_ stays default while changed still fires. I should check that the base still reads layerId from QML as the old layerId_ did. Tests should pin down that title, detail, copyLabel and closeLabel reflect the supplied arguments after completion, that they are empty when there are none, and that copy() still reaches the clipboard taken in bind.